The tool runs its reports in-process under an offscreen Qt platform. It creates a per-run runtime directory under the work directory and points XDG_RUNTIME_DIR at it, but the Qt application does not pick that directory up as its runtime location. Qt's runtime-directory setup, and whatever runtime-dir warnings it gives, should use this private directory and not the inherited or unset one.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. Only after that does it create the work and runtime directories, set owner_all permissions on runtime, and export XDG_RUNTIME_DIR. So the application, and the offscreen platform plugin it loads, is probably initialised before the variable has its intended value. Any runtime-dir lookup made during construction will see the parent's environment. The fix is to build QGuiApplication after the qputenv of XDG_RUNTIME_DIR. I will keep the directory setup where it is and not move the environment work into a helper, since ordering is the only problem.

None of the steps before construction need Qt. They are std::filesystem calls and qputenv, so moving the application later costs nothing. argc and argv are still handed to QGuiApplication unchanged. The subprocess Runner lambda comes after construction either way. A test should run the tool with XDG_RUNTIME_DIR unset, or pointing somewhere else, and check that Qt reports no runtime-dir warning and uses work/runtime.